On a first start the window shows only a loading screen until the Bible texts are loaded and the cloud has fully started: the keyring read, the sign-in and the sync setup. The language and welcome steps need nothing but the settings, yet they wait behind all of this. The first frame should be the language or welcome step as soon as the settings are read. The stored session should be read while the texts load, not after them. The cloud should finish in the background rather than delay the first screen. Usage should still be counted once, with the correct signed-in state.

Today `_initialize` runs strictly in order. It loads the settings, calls `useTranslation`, and then, once per process under `_cloudStarted`, awaits `_startCloud`, which itself begins by awaiting `_auth->initialize()`. Only after that does it load the index if needed, clear the error, call `_scheduleUpdate` and `_recordUsage`. Meanwhile `_kindNow` returns `loading` whenever `_ready` is false. So the first-start screens stay hidden behind the text load and the whole cloud start. The keyring read is slow because it is answered by another process, so it adds its latency on top of the texts instead of overlapping with them.

I want the screen state to track readiness in two stages. I'll add a per-attempt `_settingsRead` flag and set it right after the settings load. If the computed kind now differs from the current one, I'll call `_update` at once. `_kindNow` then returns `loading` before the start steps only when neither `_ready` nor `_settingsRead` is true. It evaluates `startStepFor` with the settings, and only after that falls back to `loading` while not ready. So language and welcome show early, and home or profiles still wait for the texts. The error branch has to move to `_ready && _startupError`, so that a stale error never wins before the attempt settles.

For the session I'd rather not move the whole `_startCloud` before the texts. Sync setup belongs after them, and I don't want it competing with the first frame. Instead, right after settings, I start `_auth->initialize()` and keep the task in an optional `_authStart` guarded by `_authStarted`. `_startCloud` then awaits that stored task, starting it itself only if nothing began it earlier. Awaiting `_startCloud` moves after `_scheduleUpdate`, so the first screen is built before the sign-in and sync finish. Because `_authStarted` is never reset, a retry cannot initialize auth twice. `_cloudStarted` keeps the once-per-process guarantee for listeners and sign-in. `_retry` must reset `_settingsRead` along with `_ready`, so that a retry shows loading until its own settings read completes.

Usage needs care. Counting used to happen after the cloud start, so it knew whether the person was signed in. Now the screen can become ready earlier, so `_ready` is the wrong gate. A new `_usageReady` flag goes true only after `_startCloud` returns; the initial `_recordUsage` follows it. The application-activation branch of `eventFilter` must check `_usageReady` instead of `_ready`. Otherwise coming back to the foreground between the first frame and the session restore would count a signed-out use. I should still check that the error path inside `_startCloud` lets execution reach that point, and where `_ready` is set relative to this code.

Tests should cover several things. With an unchosen language and a slow translation load, the language screen appears before `useTranslation` completes, while a returning user sees loading until the texts are in. A startup failure shows the error screen only after the attempt finishes. A retry returns to loading and never calls `_auth->initialize()` a second time. `_recordUsage` runs once per start, only after the session is restored, and activation events before that record nothing.